In the fake platform, a delayed unary answer is fixed to the delay value in force when the call arrives. When a test changes the delay setting while a call is waiting, the pending answer should follow the new value, measured from when the call arrived. Tests should not have to wait out stale long delays.

Today `finish_unary` takes a `std::chrono::milliseconds` by value. It answers at once or spawns a thread that sleeps for that fixed delay, waking sooner only if the client cancels or the fake stops. Because the value is copied at call time, a later change to the delay setting has no effect on calls already waiting. To fix this I pass a pointer to the delay setting itself. The waiting thread then re-reads it whenever it changes and computes the deadline as the call's arrival time plus the current value. Another option is to keep a per-call deadline and poke every pending call. The pointer is simpler because the setting already lives in `Impl`.

Reading the pointer has to happen under `mu_`. The waiting thread must also be notified when the setting changes, so the setter probably needs to signal the same condition variable used for cancel and stop. The zero check should read `*delay` under the lock too. Callers passing a value need to change to pass the member's address. A test should lengthen a delay and see the call wait longer. It should shorten the delay mid-wait and see the call answer early, and set it to zero and see the call answer promptly.